A copy fetched from a phone during one connection must never count as current for another connection. Today two connections, or a new connection after an earlier one, can share a generation number. A stale or wrong-phone file could then be saved instead of being fetched again.

Today `Connect` bumps `generation_` with a per-object pre-increment. Each `PhoneConnection` therefore counts on its own, and two objects can both hand out the same small values. The new freshness table treats the generation as the identity of "this connection". Its entries also carry the IMEI, but the same phone reached through another connection object could still get generation 1 again. Copies fetched in the earlier session, before any edit on the phone since, would then pass `IsFresh`. So the numbers have to be unique across the whole process, not only within one object.

I could instead clear the freshness entries on every disconnect, but that needs a hook on each teardown path. A process-wide `std::atomic<uint64_t>` that `Connect` pre-increments and stores into `generation_` is simpler and covers both cases. Pre-incrementing from 0 means a real generation is never 0, and `Fetched` and `IsFresh` rely on 0 meaning "none". A test should connect twice, on one object and on two objects, and check that the generations differ. It should also check that a copy marked fetched under the first generation is not fresh under the second.